The file operations bridge needs tighter file-system behaviour, with tests. Deleting a folder tree must not change the mode of any file: a read-only file with a second name inside the tree keeps its mode. Only folders inside the tree may be opened up to empty them, and a folder that survives a failed deletion must get its old mode back. File size must come from the folder entry, so a file that cannot be opened still reports its size. Writes through a symbolic link in a sticky, world-writable folder must follow the kernel's protected-links rule.

The handlers in question are DeleteDirRecursively, FileSize, and the three writers: WriteTextFile, FileCopy and ExtractFileFromVFS. I need tests that pin down rights and ownership. The existing fixture already has Call, At, WriteRaw, ReadRaw and NamesIn. What it lacks is a way to act as an account without superuser rights. I still need to check how each handler handles modes, opens files and follows links now. The tests say what the result must be, whichever path the code takes.

For deletion, removing a name needs rights on the folder only, never on the file. So the deleter has no reason to chmod a file. The hard-link case makes this visible. A read-only file outside the tree gets two extra names inside it, one at the top and one in a subfolder. After deletion the tree is gone and the outside file still has owner_read | group_read. Its link count is back to 1 and its content is unchanged. Folders are different: to empty a folder the owner may not list or write, the deleter has to widen it. To check that, I build a tree owned by uid 65534. It holds a folder with mode 0100 and one with 0500, and the 0500 folder contains a subfolder the user does not own. I expect the failure message "Cannot delete file <path>: Permission denied" for the held file. The locked folder must be gone, "stays" must be the only name left in the tree, and "stays" must have its 0500 mode back.

The superuser needs no rights at all, so this check only means something as an ordinary user. I add a helper that forks and calls setgroups, setresgid and setresuid to 65534. It runs the work in the child and sends the answer back through a pipe. If the child exits with any other status, the helper returns a failure string, so a wrong answer cannot pass by accident. When the tests are not running as root, it just calls the work directly. The folder-mode test needs root to make folders owned by another account, so it skips otherwise. Root has to be opened to all so the child can reach it.

For FileSize, a sealed 0000 file must report 7, and a file inside a 0000 folder must give -1 with "Cannot access <path>: Permission denied". Both run as an ordinary user. I also want to show that no open happens even for root. I lower RLIMIT_NOFILE to the lowest free descriptor so no descriptor is left, ask for the size, and restore the limit. Only a stat-based size still gives 7. The folder is restored to owner_all at the end so teardown can remove it.

For links, the rule to mirror is the kernel's. In a folder that is sticky and writable by others, a link is followed only if its owner is the folder's owner or the caller. I set up five cases with a foreign uid: a foreign link refused, the folder owner's link allowed, my own link allowed, shared but not sticky allowed, and sticky but not shared allowed. Each link is also reached as the second hop of a chain that starts in an ordinary folder, since checking only the first hop would miss it. This needs root for the chown calls.

Every writer is tried in every case. A refusal must give the writer's own message form, and the target must stay "original". An allowed write must change the target. In all cases both the link and the chain must still be links, and the shared folder must hold only link.txt. That last check catches any writer that replaces the link instead of writing through it.